Two problems with the viewer's picture commands. First, when a file cannot be shown and the viewer's own error placeholder is on screen, commands like rotate, save as, save frame, print, copy, set as wallpaper and crop still act, or silently do nothing. They should refuse and tell the user why. Second, saving to a name that was free when the user confirmed it can overwrite a file another program writes there in the meantime. That file must be kept. The picture should go beside it, and the user should be told where it went.

The commands in this view guard mostly with `!current_` or `IsLoaded()`. When a file fails to load, the shown object is the error picture, and `current_` probably points at `errorPicture_`. So `Rotate` goes on to turn a placeholder. `SaveAs`, `SaveCurrentFrame`, `Print` and `CopyToClipboard` may try to act on the viewer's own graphic. `SetWallpaper` does not look at `current_` at all; it takes the path from the list and goes ahead. `StartCrop` relies on a comment saying the error picture has nothing to crop, which is an assumption rather than a check. The user gets no word about why nothing useful happened.

I want one helper that every one of these commands calls first. It treats the picture as the error picture if `IsErrorShown()` is true or if `current_ == errorPicture_.get()`. Checking both covers a flag that lags the pointer, and the reverse. When it refuses, it logs the command name and the current path, shows a per-command tip key (IDS_MAINAPP_NOPICTURE_ROTATE, _SAVE, _PRINT, _COPY, _WALLPAPER, _CROP), and returns true. `Rotate` then returns false instead of its usual true for "nothing to do", because the command really was refused. The crop comment narrows to "a picture still loading". Those language keys need entries elsewhere.

The second problem is a race. The save dialog confirms a name. If the file did not exist then, the user never agreed to replace anything. But encoding and writing take time, and the writer today just writes to the target. I compute `SaveMayReplace(target)` right after `ReplaceExtension`, which is simply whether the path exists at that moment, and pass it down. For `SaveAs` it goes to `converter->SavePicture`. For the frame save it goes to `WriteFrameFile`, and for crop to `WriteCrop`. Each of these takes an out parameter giving the path actually written.

When the name is taken in the gap, the lower writer puts the picture under a free sibling name, such as "new (2).png". It can also fail with a new "name taken" result. I could refuse the save outright instead, but then the user loses the work they just confirmed. Writing beside the file keeps both files and only needs a notice. `SavedBesideText` builds that notice from the two file names. `SaveAs` shows it through `ShowSaveFailure` as a message. The frame and crop saves show it as a command tip text. In `SaveAs` and crop, `target` is then reassigned to the written path, so the later log line and the folder-list update refer to the real file.

Edge cases: `savedAs` may come back empty, so I only report when it is non-empty and differs from `target`. The frame-save tip chooses between three keys: disk full, the new IDS_MAINAPP_FAIL_SAVE_NAMETAKEN, and the generic failure. `SaveFailureKey` and the crop failure mapping need the new case too. A target that already existed keeps today's behaviour of replacing, since the dialog asked about it. The enums for frame, crop and picture save results each gain a name-taken value.

The test should hook in just before the final rename and create files at the chosen name from "another program". It then checks three things. The other file keeps its content, the picture decodes as PNG under "new (2).png", and "new (3).png" is used when "(2)" is taken as well. The message or tip must mention both the original and the saved name. The test should cover both save as and the frame save, and confirm that a name the user agreed to replace is replaced with nothing written beside it. Separate cases should show that each command refuses on the error picture and shows its tip.